The update check carries its own hard-coded list of command words that must keep working on an out-of-date build: help, version, completion and their flag spellings. That list sits apart from everything else the CLI knows about its commands, so adding or renaming a command can leave the exemptions out of step with dispatch. The exemption should follow the single description of the built-in commands, and the check should only decide whether the build is outdated.

Right now the update module has `kExemptWords`, a fixed array holding "-h", "-v", "help", "--help", "version", "--version" and "completion". `outdatedBy` takes the command word and returns nullopt when the word matches that array. It does this after the `VORLIK_SKIP_UPDATE_CHECK` test and before the empty/"dev" version test. `enforceLatest` forwards the word into it. So the module that fetches and compares releases also decides which commands get a pass. That choice belongs with the command table that dispatch, usage and completion now read from.

The command table now has a per-row `updateExempt` flag and an `isUpdateExempt(word)` lookup. My plan is to drop the word parameter from `outdatedBy` and `enforceLatest`, delete `kExemptWords`, and have the caller skip `enforceLatest` for exempt words. I could instead pass a predicate into the check, but that keeps the coupling in place without any gain. After this, the check depends only on the environment and the version.

The header comments need updating to say that the caller leaves out the commands that run without the check. Every call site of `enforceLatest` and `outdatedBy` needs the new signatures; the dispatch entry point is the obvious one, and I still need to look for tests that call `outdatedBy` with a command word. The includes also move from core/ to util/ for fs, json and text.

The edge case is coverage. All seven old words, including the dash forms "-h" and "-v", must end up marked exempt in the table, or `vorlik -v` on a stale build will start refusing. A test should run each of those words against a stale version and expect no refusal. It should also check that an ordinary command still gets exit status 6, and that `outdatedBy` alone still honours the skip variable and the "dev" version.